The shape test window's "View as" menu can simulate a colour-vision deficiency, but it gives no direct way to learn which of the colours on screen become hard to tell apart. Users want to list the confusable pairs among the colours the test area actually shows, including the background.

The header gives ShapeTestWindow a vision setting, a "View as" button and a ViewAsMenu. A separate header, ui/windows/ConfusablePairsWindow.h, already has a ConfusablePairsWindow that can show pairs for a list of colours and names. What's missing is a way to open it from this window with the test area's colours. I'll add a public ShowConfusablePairs and hang it on the menu after a separator. It collects the shape fills and text colours from m_area, then adds the background as a final entry named "Background". Items parked at or past the area's right edge are skipped because nobody can see them. The item's objectName serves as the label.

For ownership, I'm keeping the pairs window in a std::unique_ptr that's created lazily and reused on later calls. The header then needs <memory> and a forward declaration of ConfusablePairsWindow. Because of the forward declaration, the destructor probably has to be defined where the full type is visible, and I still need to check that. I'm exposing pairsWindow() so tests can reach it. A test should pin down three things: parked items are left out, the background is always included, and repeat calls reuse the same window.